When the folder scan follows a link into another folder, it first opens that folder to learn its identity, and this open can be slow on a slow disk. At that point the host's message queue is not serviced, so the host can look frozen and a cancel from the user may not be seen promptly. The same slow call followed by a stale check happens in the look-ups of the folders above. The host should be kept responsive after each such open, and a cancel should be honoured as soon as the open returns.

The walk services the host through KeepHostAlive, which checks the clock and returns false once the user has cancelled. In LeadsBackUp I call it before each IdentityOfPath on a level whose identity is still kIdentityNotLooked. So the time spent in that open, which can be slow, is only accounted for at the next check, possibly much later. MayEnterLink is worse: it calls IdentityOfPath on walk.folder with no check of its own after it. If LeadsBackUp then finds nothing to look up, for example because every level is already known, the host waits until whatever check comes next in the walk.

So I move the check in LeadsBackUp to after the look-up, with the result already stored in way->state. A cancel still returns true, meaning "do not enter", which matches the comment that nothing more is entered once cancelled. In MayEnterLink I call IdentityOfPath first and save the result, then call KeepHostAlive unconditionally, and only after that combine it with the identity result, LeadsBackUp and NoteEnteredLink. Ordering the check first in the && chain matters. If I wrote identified && KeepHostAlive(), a failed identity would skip the check even though the slow open just happened. MayEnterLink then returns false on cancel, and I state that in its comment. I also reword the comment above KeepHostAlive to say "after", not "before", every identity look-up.

Edge cases: a cancel during the target open now stops entry before LeadsBackUp runs, and NoteEnteredLink is not called, so no link is recorded for a folder never entered. A test should cancel during a slow identity open and check that the link is not entered and no link is noted. It should also check that the queue is serviced right after a target open, even when no ancestor needs looking up.